A round's feedback and sounds are worked out by comparing running tallies. If a round is rolled back and run again, that comparison has to guess what was already shown. The MazeWorld also keeps its own copy of where the figures stand, which can drift from the figures themselves. The round should report what each tick made happen, in order, and the places of players and creatures should come from the figures directly. The start camera's placement should also be reusable.

Right now RoundFeedback watches each player's tally. It keeps the highest count it has seen and shows anything that goes past it. That is a roundabout way to learn what a tick did, and it breaks down when a tick is rerun online. The world also gets player and creature positions pushed into it through recordPlayerPosition and recordCreaturePosition, and the constructor copies playerRadius into it. That copy can fall out of step with the figures. I want RoundState to expose the last tick's events as a span over world.events. I also want a figurePlaces function that reads both players' x and y, the bodyRadius and the four creatures' positions each time it is called. BombRack carries these places, so a blast reads them instead of a stored copy.

The start camera placement moves into placeStartCamera, and it takes tuning values instead of literals. Callers of observe now pass the events, and takeCaughtSounds goes away, so those sound callers still need a look. Creatures that a blast removes still have their positions read by figurePlaces; creatureHit says which they are. A test should pin down that each event is shown exactly once. It should also pin down that figurePlaces matches the players and creatures exactly.